The command-line tool can analyse pitch and write sine tones, but it cannot show what the scope would display. I want a `render` subcommand that writes the scope picture of a WAV or MP3 file at a chosen time to an image file. It should offer the same view settings as the live program, so pictures can be checked and compared without the GUI.

This header declares the options structs and entry points for the subcommands, such as SineOptions and RunSine. I am adding a RenderOptions struct and a RunRender declaration in the same style. RenderOptions carries the file, the output path, the mode (wave, frequency or pitch), the time `at`, level, zoom, span, start, key, notation, the 3-D and logarithmic switches, a4, and the marked-pitch colours. Key and notation stay strings because the user may give a number or a name, and the parsing that accepts either probably belongs in RunRender.

A single analysis at `at` would not produce the 3-D history the screen shows. That history only builds up as blocks are drawn one after another. So the render feeds the file block by block, draws every block, and keeps the picture of the block holding `at`, with a block's end counting as inside it, cut to the mode's picture size. Bad option values and unreadable files must print a message to err and return non-zero. Tests should pin down which block a boundary time selects, the size of the output per mode, and the rejection of invalid level, zoom, span or key values.